The command-line converter only accepts single book files. If I pass it a folder, it treats the folder as a book and fails. The window's Add All, by contrast, picks up every readable book in a folder tree. The command line should do the same: a folder stands for the books in its whole tree. A folder with no books in it should be reported. A folder that cannot be listed should be reported without stopping the run.

While at it, a few messages need fixing:
- A `--voice` name shared by several voices should say so and list their identifiers.
- An unusable pronunciations file should be reported cleanly.
- `--list-voices --verbose` should say why some Piper voices are not offered.

Today `main` turns every positional argument straight into an absolute path and appends it to `books`. Nothing checks whether the path is a directory. So a folder reaches the conversion run as if it were a book and fails there, with a message about reading a book rather than about the argument. Users who keep a shelf of books in nested folders have to spell out each file. The window already solves this: `ListBooksFromArguments` uses `FolderExists` and `AddFilesFromFolderTree` with `ReadableBookPatterns()`. I want the command line to find exactly the same set, so I reuse that scan rather than writing a second directory walk with its own idea of which extensions count.

The scan reports unreadable subfolders through an `ErrorTrap`, and that needs an `ErrorSink`. The command line has no prompt, so I add a small `FolderScanErrors` sink. It prints the description with the usual "narravox-convert: " prefix, and the scan carries on. The trap gets an empty location, since no form or routine name means anything here. The help text for BOOK should say that folders are accepted and that hidden and backup (~) files are left out. I still need to confirm that `AddFilesFromFolderTree` really skips those, so the help does not promise something it doesn't do.

Edge cases. If a folder yields nothing, I compare `books.size()` before and after the scan and print "a folder with no books in it", naming the argument as the user typed it. If that leaves `books` empty overall, the existing "no books given" path still returns bad arguments. Plain files keep going through unchanged, including nonexistent ones, so their errors still surface where they did before. Books found in a folder go in the order the scan delivers them.

The other fixes in this file are small but related to messages:
- **Ambiguous voice name.** `FindVoice` can return `kAmbiguousVoice` when several voices share a name. That is probably negative, so today it falls into the "no voice" branch, which is misleading. I catch it first and list the identifiers of every voice whose name matches case-insensitively, so the user can pick one.
- **Unusable pronunciations file.** `Pronunciations::read` now returns the "this file is unusable" reason separately from per-line problems. `printScriptsAsRead` prints the per-line problems prefixed with the list path, while the unusable message already contains the path. So I print the unusable message on its own, without that prefix.
- **Piper voices not offered.** With `--verbose`, `--list-voices` prints the reasons from `PiperVoicesNotOffered()` to stderr, mirroring what the window now appends to its refresh and help texts. Standard output keeps only the voice list.

This needs a few includes: the book contract header (probably where `ReadableBookPatterns` lives), the Piper engine header, and the folder-scan header.

The tests should pin these down:
- Giving `--beside` a folder that holds one mobi plus non-book files (a .txt and a .jpg) produces exactly one output, `b.mp3`, with exit code 0.
- A folder containing only notes yields the "a folder with no books in it" message and fails as bad arguments.
- If practical, an ambiguous voice name and a non-regular pronunciations path each get their own message.